An update of the installed program can now be put on trial, where the new program runs and is watched before it is accepted. The entry point does not know about this yet. Starts that belong to a trial, or that put one off, are refused when another instance is running. A trial start hands over its role too early. If the watcher of a trial has gone away, an ordinary start ignores the trial and just runs the agent, so the trial is never finished or rolled back. The entry point should handle all three cases.

Today run_entry counts a start as part of an update only when it has --update, --update-stage-one-json or --update-complete. Any other start aborts with "already running" if another instance exists. Unless --update-complete is given, it calls qv::update::AcceptHandover straight away, so the starting process may exit. It then logs the version and calls RunApplication. A start with --update-trial or --update-put-off is therefore not treated as updating. It would be turned away while the old process still runs, and it would release the old process before its local API answers.

First, I extend the updating condition with --update-trial and --update-put-off. Second, I treat --update-trial like --update-complete: both are runs on trial, so both skip the early AcceptHandover and signal later from RunApplication. Third, an ordinary start must notice a trial that nobody watches any more. For that case I ask qv::update::TakePartInTrial, passing it *make_update_setting() and StartupDeadline(), which I expect to exist already and still need to check. If it returns an exit code, this process has become the watcher and returns that code instead of running the agent. If it returns nothing, the start goes on as before. I only ask when the start is not updating, because update starts have their own path.

Looking at the trial must never stop the agent from starting. So I wrap the call in a catch-all that logs the error with qv::describe_current_exception and falls through to RunApplication. Tests should pin down that the --update-complete balloon says what actually runs: the new version after a real update, and "could not be installed" otherwise, never both. Trial starts should get past the already-running check, and a plain start must still run normally when no trial is pending.